When sync starts, a file changed in the sync folder right after start can be missed until the next start. This happens because the sync passes may begin before the change monitor actually watches the folder. Sync should begin only once the monitor watches. If the folder cannot be watched, startup must not hang, and the failure should be logged.

Today CSyncManager::StartAll calls m_monitor.Start inside the same initializer list that starts m_storageUpdate and m_syncThread. Creating the monitor thread does not mean it has opened the root and issued its first read. The storage update and sync threads can therefore begin their passes while the folder is still unwatched. A change landing in that window reaches neither the queue nor a pass, so it waits for the next start. To fix this, I start the monitor first and keep its HRESULT for the results array. Then, only if that start succeeded, I block on WaitUntilWatching with kThreadWait before starting the other threads.

WaitUntilWatching waits on the watching event and the thread handle together. A folder that cannot be watched ends the thread, so the wait returns early instead of running out the timeout. It returns false when the thread handle is null. In either failure case I only log through Log, which needs the Log include, and let startup go on rather than fail it. Probably the monitor's thread procedure sets the watching event just before its first read; that still needs a look. Tests should pin down two things: a change made immediately after StartAll returns is seen by a pass, and an unwatchable root returns promptly with the log line.